Metadata capture misbehaves in two cases. First, when a symbolic link is captured by a path rather than by a folder plus a name, the link's own extended attributes are not read. This holds for both absolute and relative paths, and the capture may report a problem even though nothing is wrong. Second, capturing an open descriptor moves its read position, so a caller that goes on reading the file reads from the wrong place. Both should just work, and tests should cover each case.

In captureIn, the symlink branch reads the link's extended attributes through an AttributeSource built from procPath(parent) + "/" + name. That works when parent is a real folder descriptor. When the caller captures by path, parent is probably AT_FDCWD, and procPath of that is not a folder that name can be joined onto. The attribute read then goes to the wrong place and may produce a problem entry. The fix is to use name directly when parent == AT_FDCWD, because the name is then a path of its own, either absolute or relative to the working folder, and to keep the proc path in every other case. I keep the non-following AttributeSource so the link itself is read, not its target.

The second problem is in captureHoles. It walks the file with lseek (SEEK_DATA/SEEK_HOLE style seeking) on the caller's descriptor, which leaves the offset wherever the scan stopped. I could pread-style avoid seeking, but hole discovery needs lseek, and duplicating the fd would not help because a dup shares the offset. So I add a small RAII guard, PositionKeeper. It records lseek(fd, 0, SEEK_CUR) on construction and seeks back on destruction, which covers every early return. If the initial query fails and returns a negative value, the guard skips the restore.

For tests, the first one creates a link and tries to set "trusted.wm" on it with lsetxattr, since only privileged names go on a link. It captures both by absolute path and by the bare relative name after changing into the folder. It expects a symlink type and an empty problems list, plus the attribute whenever setting it succeeded. The second test reads 3 bytes from a sparse file and calls captureDescriptor, then checks that the offset is still 3, and that sparseRanges is set where holes are supported.